The main window saves and restores its state to "vx.ini" through its own separate store object, with a boolean "after read" flag and a one-argument value filter. It should use the program's text-resource ini component instead, the same way the settings window does. The callbacks should then have the shapes that component calls: an after-execute hook with no arguments, and a per-property use-value check. The existing placement and width rules must still hold.

Today TForm1 keeps an FStateFileName and an injected TWindowStateStore. In FormShow it checks that the file exists, reads the store, and then calls KivTextResIni1AfterExecute(true). KivTextResIni1UseReadVal takes only a QVariant and returns a bool. I am replacing this with a KivTextResIni1 member that is built in buildStateFile and gets its file name in FormCreate. That means the handlers need the component's callback shapes. KivTextResIni1AfterExecute takes no arguments. KivTextResIni1UseReadVal becomes a static function taking (Instance, PropName, Value, UseVal&) and writing its verdict into UseVal instead of returning it. I am not keeping the bool parameter, because the component only calls the hook after a read, so the flag carries nothing.

The test has to follow the new signatures and still pin down the same behaviour. Bad values in the hidden fields (lfh of -5, lti of 3, more tabs than exist) leave the position unchanged, give a size of 800×300 and tab index 0. lzenv of "0" gives width 510, and "True" gives 670. For the filter, an empty QString must set use to false. "0" must set use back to true after the empty value cleared it, so I start the flag at true and pass real instances and property names (EditFilter/Text, lzenv/Caption).